When a copy from the copy-to-folder dialog targets a folder that has stopped answering, such as a network or FUSE mount that has gone dead, the dialog waits for the copy and refuses Cancel. The modal dialog stays up, and with it the panel and the whole program, possibly for ever. Once a copy has run past a reasonable bound, the user should be able to press Cancel and get back to work. The abandoned copy should then copy nothing, show no message and remember no folder when the folder finally answers.

Today, once OK starts a copy, the dialog keeps a shared m_job that the worker holds too, and it disables itself until the worker posts WM_COPY_FINISHED. OnCancel returns early whenever m_job is set, so Escape and Cancel do nothing during a copy. That is fine for a local disk. But if the target folder blocks in the file system, the worker never posts, the dialog never re-enables, and the modal loop holds the parent window indefinitely. No timeout exists anywhere in that path.

I want Cancel to become available only after the copy outlasts a bound, not from the start. Offering it at once would invite cancelling ordinary short copies halfway. A timer started in OnOK with kCaptureFolderAnswerMs, the bound already used for folders that stop answering, keeps the rule the same as elsewhere. When it fires with a job still present, OnTimer re-enables the dialog and the Cancel button, keeps the folder edit, Browse and OK disabled because they belong to the copy under way, and sets m_cancelOffered so OnCancel lets the dialog close. OnCopyFinished has to undo all of this: kill the timer, clear the flag and re-enable the edit and Browse before EnableControls. Otherwise a copy that ends just after the offer leaves stale state behind. I could instead add a blocking wait with a timeout on the UI thread, but that still freezes the message loop for the whole bound and does nothing about a worker stuck in a system call.

The harder part is what the abandoned worker does. The dialog goes away while the worker still holds the job. Per the comment I am putting on OnCancel, OnDestroy tells the worker to stop. I still need to check that the worker looks at that before each file and that its completion post to a destroyed dialog is harmless. The worker must also not pop a message box or save the copy folder setting after being abandoned.

The existing test helper DriveDialog treats "dialog enabled again" as "copy ended". With this change that no longer holds, because the dialog re-enables itself when Cancel is offered while OK stays disabled. So the helper must wait for OK to be enabled, not just the dialog. Otherwise the older tests could close the dialog mid-copy on a slow run. I also give the script a cancelWhenOffered mode. It presses Cancel as soon as both the dialog and Cancel are enabled, and records whether OK was still disabled at that moment.

The new test needs a real stalled folder, so it uses a StalledMount over a temp directory and skips when no FUSE mount can be made. It stops the mount, waits until the mount looks hung, and types its path. The whole Run must finish within 20 seconds, which rules out a dialog that simply waits for the folder. The dialog must return IDCANCEL, Cancel must have been offered with OK still disabled, and the parent must be enabled again.

After that the test resumes the mount. Under a ScopedAllowBlocking with TestWait, it waits up to 60000 ms for DetachedWorkEnded. That pins down the afterwards: nothing is written to the backing directory, no message box appears, and the copy folder setting stays empty. This covers the promise that a cancelled copy stays silent and leaves no trace once the folder answers.